Today the input fields are used only when the whole operating point is valid. If one field is still empty or invalid, values typed into the other fields are dropped, and the stored ones stay. A unit switch, a save or a report made before the point is complete then works with values the fields no longer show. Each field that holds a number should count as soon as it is entered, even while the point as a whole is incomplete.

At present pruefeEingabe checks that all three fields are numeric and the flow is positive. It returns at once if not, so the stored values come back unchanged. The menu copies values into KuehlerDaten only when Eingabe_OK or temperaturMeldung is set. That is why, with ambient 25 and inlet 70 typed and the flow empty, nothing reaches the operating point. A later unit conversion would then rewrite the fields from stale numbers. I want every edited field whose text parses to give its value before the completeness check. An unedited field keeps its exact stored value, as before. The flow conversion depends on T_in, so the inlet temperature has to be read first. I also need per-field "read" flags. That way the caller can clear m_edited only for the fields actually taken, and a field holding "x" stays marked as edited rather than being swallowed.

The tests should pin the following. When T_in is "x", the stored 60 is kept, T_in_gelesen is false, and the edited flow is still converted, using that stored T_in (0.87 * 69). When the flow is empty, both temperatures are taken, temperaturMeldung stays false, Eingabe_OK is false, and the flow stays at its stored 0 with Durchfluss_gelesen false. The header comment needs a sentence saying that reading does not wait for the point to be complete.